Nothing currently verifies that the helper process is stopped when the application exits through its normal event loop. The existing test calls stop_helper_at_exit directly on an app, so the real exit path is untested. We want a test on the testing platform showing that when the main thread's run loop receives the exit event, the helper child is cleared and reaped.

The existing StopHelper tests build an app, put a spawned child into the Helper state and call stop_helper_at_exit directly. They check that the record is cleared and that the pid is reaped. None of them drives the actual shutdown path, where the run loop delivers an exit RunEvent and handle_run_event is expected to stop the helper on the main thread. If that wiring breaks, these tests would still pass. The testing platform gives me what I need: platform::testing::build returns a runner whose backend I can wait on, drive with exit(0), and share with an App made on another thread.

So I add a test that builds with a managed Helper and a no-op setup hook. It runs the runner on its own std::thread with handle_run_event as the callback and waits for wait_until_ready. It then spawns a `cat` child into the Helper state through an App bound to the backend, calls backend->exit(0), and joins. I put the child in after readiness so it is the same shared state the main thread sees. Joining before checking matters, because the stop must finish on the main thread. The assertions mirror the direct test: the child is empty and the pid is reaped. The file needs the testing header, the run_events header and <thread>.